When a direct print fails because the printer faults, the report that was opened is thrown away anyway, so the caller cannot simply try printing it again. A printer fault should still reach the caller, but the open report should stay available for another attempt.

Right now printDirect turns off the progress dialog on currentReport(), then swaps Module1::gReport to null with std::exchange before calling printDirect on the detached pointer. The comment says this is on purpose: the report is released whether or not printing succeeds. Because of that, when the printer raises an error (for example, an output file in a folder that does not exist), the error reaches ShowReport's caller but gReport is already gone. The caller has to open the report again just to retry.

I will do the work on the reference that currentReport() returns and reset gReport only after printDirect comes back normally. A fault thrown from the printer then skips the reset and leaves gReport exactly as it was. Nothing uses std::exchange any more, so the <utility> include goes away. The empty-report case is unchanged, since currentReport() still raises 91 when gReport is empty. The ShowReport header comment needs a line saying that a printer fault reaches the caller and gReport stays open. The test should point the direct-print file at a missing folder, call ShowReport with direct printing on, and check three things: it raises 482, no window is shown, and gReport is still the same object.